The clouds texture is built by blending the cloud image over the day image as if both had the day image's size. When the cloud image is smaller, building it reads past the end of that image. When the two sizes differ, the Earth should be drawn without clouds rather than risk a bad read.

Today CloudsComposite takes one width and height, and initTextures passes the day image's size. The cloud image's own size (cloudWidth, cloudHeight) is loaded but never checked. The loop walks width × height pixels of both buffers, so a smaller cloud image is read past its end. Scaling one image to fit the other would be more work and would change what the texture looks like. Skipping the clouds is simpler, and the caller can handle it easily. So the function should take both sizes and return an empty vector when they differ or when either dimension is zero or negative. initTextures then uploads mipmaps and sets filters only when the result is not empty.

The header comment should say the result is empty when the sizes differ. The existing test call needs the new argument order. A new test should cover each case. A smaller clouds image must give an empty result, and so must a smaller day image. Swapped dimensions (4×2 against 2×4) must also give an empty result, since equal pixel counts alone are not enough. Zero sizes must give an empty result. Equal sizes must still give width × height × 3 bytes.